The dental chart opened from a patient card edits only the 32 tooth texts. An odontogram is now wanted: dated per-tooth states with surfaces, kept in a file for each patient. The card needs to bring it along. Changes made in the chart are held until the card is saved, then written to that patient's file. A failed write keeps them and the save is reported as failed. Showing another card, or duplicating one, drops them.

Right now btnConditionClick passes TfrmDentalCondition::edit the name and toothTexts(), and all it gets back are the teeth, which go into setToothTexts. A save writes the card through m_card.save() and reports Inserted or Updated. Nothing carries per-tooth states between the chart and the card. The chart will now take the patient's odontogram path, Odontogram::path(position()), and the changes the card has not yet saved, and it will hand back the teeth together with a new list of states. I'll keep that list in m_pendingStates on the form and expose it read-only so tests can check it.

The list should go to disk only after the card itself is saved as Inserted or Updated. Writing from inside the chart would leave odontogram entries behind for a card the user then abandons. Odontogram::append returns how many entries it wrote. I'll remove that many from the front of the list so whatever was not written stays for the next save, and I'll turn the result into Failed so the user doesn't see a success message. showCard must clear the list, because it belongs to the card that was shown before. cmdDuplicateClick must clear it too, since the copy has no position and no file of its own yet.

Tests should cover several cases. After a successful save, the pending entries are in the file and the list is empty. Moving to another card drops unsaved changes. A duplicated card starts with none. A file that cannot be written leaves the save reported as failed with the entries still pending. The chart grows a column on the right, and printing it adds a second page for the odontogram, so the existing size and page-count checks need updating.